The camera benchmark does not set up the allocator the way the real program does at startup. A photo's large picture freed on a pool worker can stay in that worker's arena. Memory figures from the benchmark then differ from the shipping program's. The benchmark should run under the same allocator conditions as main.

The camera benchmark's screen fixture, CameraBenchScreen, switches to the virtual clock, makes a fresh temp directory and builds its host and window. It never sets the allocator's mmap threshold. glibc raises that threshold to the largest block freed so far, so after one photo picture of tens of megabytes is freed, the next one is served from a worker's arena. There it stays after free, and trimNow cannot reach it. In the real program, main calls HeapTrimmer::mapLargeBlocks first, before any threads start. The benchmark needs to match that, or its memory numbers mislead.

I call it at the very top of the constructor, before Clock::useVirtual and before anything can spawn threads. The photo library bench fixture, BenchLibrary, gets the same call. I ignore the return value. With a sanitizer's allocator or another C library it returns false, and the bench should still run. The allocator behaviour itself is pinned by a heap trimmer test that checks arena growth stays below kMappedBlock.